A 32-bit icon 2^28 pixels wide and one pixel high is refused with "Das Bild braucht zu viel Speicher (268435456 × 1 Pixel)" even when the run asks for a 200-pixel-wide result. The refusal comes from the cost of holding the whole decoded image, although the output is tiny. Reducible icons should be read straight to the requested size, giving exactly the picture that reading whole and resampling would give. An icon that is not scaled should still be refused with the same message. A TIFF whose one-row strips share file offsets should read every row as stored, both whole and reduced.

Right now the icon reader finds the largest image in the directory and refuses an embedded PNG. Before decoding, RefuseCostlyImage estimates the bytes held: the stride or 1 MiB, an alpha plane at 32 bits, the mask and three bytes per pixel. If that is over budget::kDecodedBytes it throws kPictureTooCostly with the width and height. The check does not look at the scale wish. So a 2^28 × 1 image is refused even when the run only wants 200 pixels across. Decoding the whole thing and resampling afterwards is exactly what costs too much.

I want a reduced path that runs when the wish scales and ReducesFor says the image shrinks. It reads DIB rows and feeds them to the reducer, never building the full bitmap. Rows can be hundreds of millions of pixels wide, so it has to work through a fixed-size part of a row at a time. Compositing depends on whether any pixel is transparent: alpha at 32 bits, otherwise the mask. That means a first pass over the alpha or mask, then a second pass that puts transparent pixels over white. Raising the budget would only move the limit.

For this to work, the DIB code needs to convert part of a row into a caller-supplied alpha buffer instead of a whole-image plane. It also needs a block reader so that small reads are not a ReadAt each. Compressed DIBs, and wishes that do not reduce, still take the whole-image path and its cost check. The tooth-costly error probably wants its own type so the refusal stays distinct from "broken". Cut files matter as well: pixels past the end of the file must come out as alpha 0, i.e. white, and a cut can fall inside a pixel.

The hostile-picture table should now expect the 2^28-wide icon at width 200 to succeed. Its result is 1000 pixels of gray 128 at alpha 128, which is 191 over white, and the rest is white. The expected gray of 251 comes from the resampler's own single-float sums over 2^28/200 white pixels per output pixel, so the reduced path must match that arithmetic exactly, not an ideal average. A second case with only height 1 must still be refused with the same message. I also add a TIFF test whose strips reuse earlier offsets, in some places consecutively. It checks each decoded row against its source row, and checks the reduced picture against Resample over the same rows. That is probably the case most likely to catch a shared block cache handing back stale data.